The top bar's Open, Save and Exit buttons can only be reached with the mouse. The platform's usual keys for open, save and quit (Ctrl+O, Ctrl+S, Ctrl+Q or their local equivalents) do nothing. Those keys should act exactly like clicking the matching button, including doing nothing when the button is disabled. Each button's tooltip should name its key so users can find it.

Right now TopBar forwards clicks on BitBtn13, BitBtn14 and BitBtn8 to OpenProjectClicked, SaveProjectClicked and ExitClicked, and those buttons have no keyboard path. I don't want a second route that emits the signals directly, because that would get around the button's enabled state. Save is disabled when there is no recording, and the buttons are probably disabled while a generation runs. So each key gets a QShortcut with window context, and it calls click() only if button->isEnabled(). That keeps the click as the single entry point, and whatever listens to it behaves the same for key and mouse. I take the keys from QKeySequence::Open, Save and Quit so they follow each desktop's convention. The tooltip appends the key in NativeText form, and falls back to the button text when no tip is set.

Since clicking now also happens from a key press, a value typed in an edit field may not have been committed yet. The edit page test should cover this: type a duration, press Ctrl+S, and the saved file and the frame both hold 777. The same should hold for switching page and for closing. One undo step should bring the value back.